The editor assumes the Pokémon data table sits at a fixed place in each game. It can miss the table in ROMs laid out differently. It can also read from or write to a ROM that another program has changed or replaced since it was opened. Both failures need clear messages that say nothing was touched.

The table is now looked up through the ROM's own file system, and a load or save first checks the file against what Open ROM saw. That brings two new failures. The first is TableNotFound, which carries a detail text saying why the species NARC was unusable. The second is RomChanged, raised when the fingerprint (game code plus table location) no longer matches. userMessage switches on SpeciesFailure, so both kinds need text here. Without it they would probably fall to a default or fail to compile. TableNotFound appends error.detail and states that nothing was read or written, since it happens before either. RomChanged depends on the operation. For Save, I tell the user nothing was written and to pick the Pokémon again. For a load, I tell them to open the ROM again.

The existing "truncated" test case changes with this. A truncated file now fails the fingerprint check on load, so it reports RomChanged instead of TableOutsideFile. The save case still expects the too-short message. A test should pin down both RomChanged texts and the TableNotFound text including its detail.